On the world map, a mission marker tells the player nothing until they click it and land in the battle. Hovering over a marker should show a small label beside it, on a shaded box. The label gives the mission's name (with " - won" once it has been won), its map size in tiles and the number of enemy units, and the three faction stakes. The label must stay inside the 800 x 600 frame and must never cover its own marker. A mission that does not name itself is named after its file. If its map cannot be read, the label says so.

Today the markers header only gives where each marker stands. MissionMarker holds the mission index and the x and y, which ReadMissionPosition reads from the root "mission" element. MissionMarkers builds one marker per readable file and raises the "Could not find mission file" box for any it cannot read. Nothing about the mission itself reaches the map, so the world map has nothing to print on hover. I'll add a MissionInfo to each marker, filled in when the markers are built. It holds the name, the map width and height (0 x 0 when the map file can't be read), the count of computer-side units, and the fac1 to fac3 values. Reading it once at build time, rather than on every hover, fits with the world map keeping its marker list around.

The name falls back to the file name. I strip the directory, the leading number and its "_", and ".xml", so "07_Dry_Lake" gives "Dry_Lake" and "12.xml" gives "12". A given name always wins, and a null or empty attribute counts as absent. MissionLabelLines produces the text: the name line, then "12 x 12 tiles, 2 enemies" or "map unreadable, 2 enemies", then "Stakes: a / b / c". MarkerLabel turns those lines into ScreenText lines, one per line, which means including SquadBuilder.h here. It places them beside the marker, to the right or flipped to the left, so the box's horizontal extent never overlaps the marker's kMarkerSize square. It also clamps the label into 800 x 600. LabelBoxOf gives the shaded rectangle for the world map to draw.

Tests should pin down several things. Outskirts should read as 12 x 12 with 2 enemies and stakes 4/2/0, and its label lines should come out exactly. The won suffix should appear. The fallback names should match. A temp mission with a missing map and two player-2 units should read as two enemies with the "map unreadable" line. Finally, for every shipped mission, the label box should stay inside the frame and clear of its marker.